Telemetry reads throughout the catalogue and CLI are handed a raw container MediaInfo, and every caller reaches into its parser-level fields itself. The wanted outcome is that readers work from one shared description of each recording, so that catalogue entries, exports, reports and the CLI all read tracks the same way.

In this file, ReadTrackOf looks up the entry, then calls either ReadTelemetryWithTrackFile or ReadTelemetry with e.info, a MediaInfo, and the header comes from the ReadTelemetry header. Every other caller does the same thing. The CLI also runs ChooseParser, CreateParser and ParseFile on its own, and it works out things like whether a file's counts were taken without reading its packets. With the parsing shape repeated in each caller, the callers drift apart.

The readers are moving to a RecordingFacts value that lives in the RecordingFacts header. Entries carry it as e.facts and export pieces as frontFacts and rearFacts. The CLI gets it from ParseRecording. Here, only the include and the argument need to change. The guard on the index and the choice between reading with a track file or plain stay the same. Keeping the old MediaInfo overloads alongside would let stale callers compile, so I will update every caller instead. DriveTelemetry's reader and ApplyTrackFile need to change, and so do ReadDrivingEvents, the report model and span telemetry. A test should check that ReadTrackOf still returns an empty Track for an out-of-range index. It should also check that ReadTrackOf passes the entry's facts to whichever reader the track-file choice selects.